When a sample recording passes the opener's checks but the learner then refuses it, the status gives a fixed message: "cannot be learnt: it must keep between 1 and 10 seconds of sound". For a recording of exactly one second, the user has no way to see why it failed. The refusal should say what the learner actually kept and what limit it missed, so users can fix the recording.

At present the worker calls m_detector.AddPattern16bit, and if that returns 0 it sets a fixed reason string. Only after a successful add does it compute KeptMilliseconds. The learner measures the kept length in its own way, in whole milliseconds less a 5 ms margin. So a recording of exactly one second can pass the opener but still come out below the minimum. The test works this out as 88200 / 88 - 5 = 997 ms, but the user only sees the general message.

I will compute keptMs before calling AddPattern16bit, so that it is available in both outcomes. A small helper will compare it against kMinSeconds and kMaxSeconds converted to milliseconds and will report "too short to learn: keeps N ms, needs M" or "too long to learn: keeps N ms, at most M". If the learner refuses a recording whose length is within bounds, the helper returns plain "cannot be learnt". The test should pin down the exact 997/1000 text for the one-second entry. It should also check that the pattern from entry 2 is still pattern 0 and that its events name entry 2, and that learntCount is 1.